When a return file stops before its end record, it is opened silently as if it were complete, and the user never learns that data may be missing. Such files should still open with whatever they contain. The user should then get a warning that names the file and says it is incomplete.

Today LeesBestand walks the records and breaks out when it reaches LaatsteRecord. If the stream simply runs out first, it ends the same way, so LeesAangifte returns an empty success either way. A cut inside a record is refused by the reader with EOngeldigBestand. A cut exactly on a record boundary before the end record is accepted without comment. I want to keep reading such files, because older files may be short. The caller should still know about it. So LeesBestand will return whether it saw the end record. LeesAangifte will return a TUitkomstMet<std::string>: an empty remark for a whole file, and otherwise a sentence naming the file. I do not want a separate out-parameter, because the result type already carries failure.

Callers have to adapt. LeesPersonalia now returns the remark, and the screen probably shows it as a warning; that still needs a look. The reason-listing test adds .Uitkomst(). The tests pin four things: a whole file gives an empty remark, a file truncated at a record boundary gives the exact message while the text fields are still read, a cut mid-record may still be refused, and the screen shows the remark as a warning naming the file.